The shared test header that holds the sample value builds its strings by implicit conversion from plain C string literals: the map keys, several values, and the Python expression of the same value. We want the test suites to compile with Qt's implicit ASCII-to-QString conversions turned off, the way the rest of the code is moving. Today this header blocks that. It is included by several suites, so it has to work on its own. The sample must still mean exactly the same thing on the Python side and the QVariant side.

Right now `kSamplePython` is a plain `const char*`, and `sampleValue()` builds its `QVariantMap` from brace pairs such as `{"ascii", "Request"}`. Each key and several values reach QString only through the implicit `const char*` conversion. The plist suite also passes `kSamplePython` into `QStringLiteral(...).arg(...)`, which relies on the same conversion. Once implicit casts from ASCII are disabled, none of this compiles. I think that is the whole cause: the data is fine, but the way it is spelled is not.

For the Python expression I'll make it an `inline constexpr QLatin1StringView`. It is a raw literal containing only ASCII, because the `\u` and `\U` escapes are Python source text and not real characters, so Latin-1 is exact. `QString::arg` takes a `QLatin1StringView` directly, so the plist test's expected string should come out the same. `inline constexpr` also keeps one definition across every translation unit that includes the header, as the old non-const pointer, also declared `inline`, already did.

For the keys and values I'll use `QStringLiteral` and not the `u"..."_s` style the suites themselves are moving to. That style needs `using namespace Qt::StringLiterals`. Putting that in a shared header would push the namespace into every includer, and the suites already add it themselves where they want it. `QStringLiteral` works without any using-directive. Values already built with `QString::fromUtf8`, `QByteArray` or `QString(40, u'x')` need no change. `"markup"` keeps its `\n` and `\t` escapes inside `QStringLiteral`, so the text is the same.

There is one edge case. `"empty"` used to become a non-null empty QString from `""`. I'm writing it as `QString()`, which is null. The two compare equal with `==`, but I still need to check that `plist::sameValue` and both writers treat a null string the same as an empty one. The binary and XML output should still write a zero-length string, and Python's `""` should still match. If any of them tells null from empty, I'll use an empty `QStringLiteral("")` instead.

Beyond this header, every suite that includes it has to stop relying on implicit conversions too. That means `value.insert`, `dir.filePath(file)` with a `const char*`, the `": "` concatenation in `QVERIFY2`, and literal keys in local maps. Those are the changes that go along with this one. The existing round-trip tests are what pin the behaviour down: plistlib has to read what we write and compare equal to `kSamplePython` plus `cr`, and we have to read what plistlib writes and match `sampleValue()`. Both should pass unchanged, and the whole test tree should build with the stricter define on.